The native-frame test carries its own private X helpers: a window geometry type and its printer, geometry lookup through xdotool, polling until the window manager has placed a window, a pointer drag, and a root-window screenshot taken through a shell call. Other tests that drive real windows under the window manager need exactly the same pieces. Copying them into each file would let them drift apart. These helpers should live somewhere every such test can reach. The native-frame test should then use the shared ones and behave just as it does today.

Today this test file defines Geometry with a defaulted equality and an ostream printer. geometry_of parses the X, Y, WIDTH and HEIGHT fields out of `xdotool getwindowgeometry --shell`. wait_for_geometry polls up to 100 times, 100 ms apart, either for a predicate or for an exact Geometry, because the X server gives no notice once the window manager has placed a window. drag presses button 1, moves in ten steps with a short sleep and releases. screenshot shells out to `import -window root` and asserts a zero exit status. None of this is particular to the native frame. It is general X-window test plumbing that other window-manager tests will want.

I'm moving these into a shared testing header, x_window.h, inside the testing namespace, and pulling them in with using-declarations for drag, Geometry and wait_for_geometry. The shared version has to keep both overloads of wait_for_geometry, the predicate one and the exact-match one, because the tests here call both. It also has to keep operator<< for Geometry where argument-dependent lookup finds it, in the same namespace as the type, or gtest will print raw bytes on a failed comparison. The polling limits and drag step count should carry over unchanged, since the existing tests were tuned against them.

The local screenshot helper stays because it builds the native_frame_ file name under OVRANA_BINARY_DIR. The call to `import` itself moves into a shared testing::screenshot. That function can't use ASSERT_EQ, because gtest assertions only work in functions returning void and a library helper shouldn't hide a failed assertion. So it returns a bool and the caller wraps it in ASSERT_TRUE. That keeps the failure pointing at this test. double_click and work_area stay local for now. They are used only here, though work_area may be worth sharing later.

Something else has to change too. The new header and its source must be added to the test support library in the build, and they probably need command_output. Once the code has moved, the regex, thread, chrono and functional includes in this file may no longer be used, and I should check them. No new test is needed. The existing native-frame tests passing unchanged, with the same screenshots written, shows the move kept their behaviour.